Every CLI verb that opens a fragment set (set, next-fragment, assemble and probably others) declares its own DIR, --page-file and --file-id options, each with its own help text and defaults. The copies can drift apart. The verbs should share one definition of where a set lies, so that the options, defaults and help read the same everywhere.

The set verb has a private SetArgs struct holding dir, page_file (default "allmdf") and file_id (default 1). RunSet passes those three fields one by one to OpenSetDirectory. The registrar adds DIR as required and adds --page-file and --file-id with hand-written help strings. next-fragment repeats those declarations and the defaults, and so does assemble, which also has --head and a separate SelectHeadFile call. I am moving the location into a shared SetLocation in the session header. OpenSetDirectory will take that struct, and AddSetOptions will register the options once. I prefer this to keeping the loose parameters and only sharing the option code, because the defaults live in the struct and no verb can restate them differently.

Here set passes with_head as false, so it gets no --head option. head stays an empty string and RunSet never reads it. SetArgs goes away entirely, and the output of RunSet does not change. A test should check that set still requires DIR, still defaults to allmdf and file id 1, honours both overrides, and rejects --head.